On the web build, key and pad input from the page (keyboard, touch, pads, focus loss) can arrive while the game sleeps in its frame wait. After that the program can no longer end cleanly. Page input should reach the game without keeping the runtime alive past its own end.

Today `Module['tieni']` forwards each key to the C side through `ccall('tienitasto', ...)`, which marshals the string argument. The page calls this while the game is asleep in its frame wait. In that state ccall treats the call as if it sleeps too. It holds the runtime alive until the game's own sleep ends. When several such calls pile up, only the last one is ever released, so the keep-alive count never returns to zero and the program cannot exit. The other handler, `lascia`, already calls `_lasciatasti()` directly and avoids this.

I'll do the same for `tienitasto` and call `_tienitasto` directly. That means marshalling the string by hand: save the stack, allocate `(codice.length << 2) + 1` bytes with stackAlloc, write the text with stringToUTF8, make the call, and restore the stack. Four bytes per UTF-16 unit plus the terminator always fits the encoded text. The build probably needs stackSave, stackAlloc, stackRestore and stringToUTF8 exported to JS, so the build settings still need a check. A test should send many key events during a frame wait and confirm the program still exits.